Every packet the link receives is copied on its way to the caller, and heartbeat replies are copied on their way out. That is an avoidable allocation and copy for every incoming packet. What is wanted is that the packet record the receive thread assembled reaches the caller as that same record, with no extra copy. If that hand-over cannot happen, nothing may be lost or leaked.

Today sHandlePacket puts r->rxPacket into inFifo with aPacketFifo_Put, which copies it. The FIFO now stores an owned pointer, so a take simply hands that copy on. The heartbeat reply path is wasteful in the same way. It creates a packet, puts a copy of it, then destroys the original. The new aPacketFifo_PutOwned accepts the record itself, and on failure the record stays with the caller. For heartbeat replies I hand the reply over that way and destroy it only when the put fails.

For received packets the record goes to the caller, so the receive thread needs a fresh record to assemble the next packet into. I allocate it first with aPacket_Create. If that fails I fall back to the copying put, so reception keeps working under memory pressure. If the owned put fails I drop the fresh record and keep rxPacket. Only on success does rxPacket become the new record. aPacket_Reset then runs on whichever record rxPacket ends up being, so it never touches the handed-over packet. Tests should check that a take returns the identical pointer and that a failed put leaves the caller's packet intact. Both are pinned in the FIFO tests.